When the window isn't active, a finished download raises a desktop notification on Linux, but a failed one raises nothing. The user can miss failures entirely. A background failure should produce a notification that names the download and says why it failed.

Today LinuxDesktop::notifyFinished checks whether m_window exists and is active, and if so returns early. Otherwise it calls DesktopNotifications::notify with a localized "Concluído" heading and the item's title. The Desktop interface has no failure counterpart, so callers have nowhere to report a failed download. I'm adding a pure virtual notifyFailed(title, why) to Desktop and implementing it here with the same active-window guard. Its heading is the localized "Falhou: %@" formatted through LF with the title, and its body is the reason. That puts the identifying part in the heading and the explanation in the body, which suits how notifications are shown. I'm also renaming notifyFinished's parameter to what, because callers may pass either a title or a count of items finished together.

The recording test double has to override notifyFailed too. It should log "failed title: why" so that tests can check a failure notifies with both pieces of text. Tests should also confirm nothing is posted while the window is active. Any other Desktop implementations probably need the same override, and the callers that raise failures still need a look to wire in the new call.